Any process can post WM_MENUCLICK to a skinned window with whatever wParam it likes. Today the receiver treats that value as a MenuCmd and frees it with CPaintManagerUI::DeletePtr. Only command records the menu itself issued should reach handlers or be freed. The header should state this guarantee, and it should tell callers how to hold on to a menu.

Right now CPaintManagerUI::DeletePtr calls operator delete on any pointer it gets. The documented contract for WM_MENUCLICK tells receivers to free wParam with it, so a stray value in wParam ends up being deleted. I want a process-wide set of the records the library allocates. ChooseItem adds each MenuCmd to it before posting. DeletePtr frees only pointers it can take out of that set, and it ignores null. The failed-post path still frees the record because the record is registered before the post. Dispatch should probably also check the set before handing the message to a skinned window's handler, and the header comment should promise that.

There is a related problem in CMenuWnd::Init. If Create fails, Init deletes the object, and the caller is left holding a dangling pointer. I want Init to just return, so that GetHWND reads NULL afterwards. The header then needs to say: keep the HWND after Init, not the pointer. Tests should post a stack address, an arbitrary integer and zero, and expect no picks. They should call DeletePtr on a local and on null without harm. A real menu click should still deliver its pick.